When saving the types list fails because a type is still in use, recovery currently throws away every unsaved change to the types, not only the refused deletion. Users should get the deleted rows back while their other pending edits stay buffered for the next save.

Today the only way to undo a buffered deletion is cancelUpdates, which rebuilds rows_ from the kept rows, reinserts each deleted_ entry at its recorded position, clears deleted_, emits resetDone and jumps to the first record. TForm12::BitBtn3Click calls it after applyUpdates throws a DbError, so a refused deletion also wipes unrelated inserts and edits. I want to pull the reinsertion of deleted_ (sorted by position) into a private putBackDeleted, which cancelUpdates keeps using. Then a public restoreDeleted can call it alone, leaving the other buffered changes in place.

restoreDeleted returns early when the dataset is inactive or nothing is deleted. It posts a pending Edit or Insert first so that edit is kept. It wraps the reset in aboutToReset/resetDone and keeps the cursor near where it was, clamped to the record count, rather than moving to the first record. The form's catch block switches to restoreDeleted. A test should delete one row and edit another, then have the apply fail. It should check that the deleted row comes back at its old position, the edit is still buffered, and the current record stays put.